Portal captures stamp each picture with a content age that does not come from the stream. They use a general value kept on the capture manager, not the time the frame actually arrived. Downstream timing then gets a wrong idea of how stale the screen content is. Each portal capture should report how long ago its frame arrived. A repeated, unchanged frame should report no age, because it brings nothing new to keep in step with.

Today OnStreamProcess records the held frame's size and colour order and bumps framesSeen under frameLock, but it keeps no time. CapturePortalFrame therefore falls back to m->contentAgeNanos, which knows nothing about when the stream delivered the picture. I will stamp heldArrival with MonotonicNanos() beside the other held fields. I will add PortalCaptureFrameAge, which returns now minus that stamp under the same lock. I could have reused framesTaken to tell whether a frame is new, but PortalCaptureTakeChanges already advances it. Sharing that counter would let whichever caller runs first hide the change from the other. So the age gets its own counter, framesDated.

The edge cases are these. When the frame has already been dated, the call returns 0, so a still screen's repeat carries no age. It also returns 0 before any frame has arrived, while heldArrival is still 0. A negative difference is clamped to 0. The header needs the declaration. CapturePortalFrame switches to the new call, and other users of contentAgeNanos probably need a look. A test should pin down four things: the first call after a frame gives a positive age, a second call for the same frame gives 0, a new frame gives a fresh age, and a capture before any frame gives 0.